The extraction sources are not laid out the way the formatter would lay them out. Case labels sit flush with their switch. Short if/else chains are crammed onto single lines. Long signatures wrap at a narrower width than the rest of the code uses, and stray double blank lines remain. As a result, anyone who runs the formatter over a file they touch gets a pile of unrelated layout churn mixed into their real edit. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

This file handles the zip-of-XML formats. MemberRank picks which container members hold text, WalkXml walks the parsed tree without recursion, and ExtractZipXml maps the kind string to a Format, reads the wanted members through ReadZipMembers and orders them by rank, number and name. ExtractWithTools and WriteAll live here too. The logic is fine. The problem is layout only. The case labels in the three switch statements are at the same indent as the switch. Branches like "if (kind == "docx") f = Format::Docx; else if ..." and the write loop in WriteAll put each condition and its statement on one line. The signatures of ExtractZipXml and ExtractWithTools break after the limits parameter, which is earlier than the width the formatter allows. Double blank lines also sit before the anonymous namespace closes and after MemberRank.

The cause is simply that these files were written by hand, and some other files already follow the formatter. The fix is to accept the formatter's output instead of hand-tuning. Case labels move one level in. Every brace-less if/else branch goes on its own line. Signatures reflow to the wider limit, probably around 120 columns, judging by how far "std::string& out," now reaches. Short single-statement case bodies such as "case Format::Odf: return true;" may stay on the label's line. The call to ReadZipMembers with its inline lambda breaks after the open parenthesis, and the members.emplace loop gets its body on a new line. I am not going to argue with any of these choices file by file. The whole point is that the formatter, not a person, decides, so that running it again is a no-op.

I could have kept the compact one-line if/else style by tuning options. But the formatter settings decide that for the whole codebase, and making exceptions per file would bring back exactly the drift I am removing. The one place where hand layout really carries meaning is a keyword table of HTML block elements in another file. There I fence the region from that table through the member filter in ExtractEpub with clang-format off/on markers rather than let it be reflowed, and I accept the formatter's realignment of the kinds set in IsKnownKind.

Edge cases are about not changing meaning. Splitting a brace-less "if ... else if ... else" across lines keeps the same binding, because every else still pairs with the nearest if. In WriteAll, the continue on EINTR and the return false stay exactly where they were logically. The switch statements keep their fall-through from Docx to Pptx, since the two labels remain adjacent with no statement between them. No string, condition or constant changes. That includes the find('/', 11) check for slide names and the "s" test on shared-string cells.

The declarations in the shared header have to reflow the same way, so that ExtractZipXml, ExtractWithTools and ReadZipMembers match their definitions. The same pass goes over the worker and index-job code and the other extractors, so the whole set is consistent at once. Comment alignment on struct members and constants shifts too, and that is harmless.

For verification there is no new behaviour to pin down. What matters is that the build is clean and the existing extraction tests still pass for docx, pptx, xlsx and the ODF kinds. After that, a dry run of the formatter over these files should report nothing to change. Any remaining difference would mean a setting or a file was missed.